Converting a host path (UTF-8 with '/') into the engine's own form (CP932 with '\') is only available from the start-up code. Lower-level runtime code, tests and benchmarks have to depend on that layer just to convert a path. The conversion should live with the other script-path helpers, below start-up.

Today `EnginePathOf` is defined in the start-up source and declared in its header next to the `EnginePaths` and `SystemInfo` structs. It converts with `Utf8ToCp932`, then walks the result one Shift-JIS character at a time using `SjisCharLength` and turns each '/' into '\'. That header is being reduced to pull the path structs in from a common header and file-search declarations from `runtime/file_search.h`. So the conversion needs a home below start-up. The natural one is this file, which already has `NormaliseScriptPath` doing the same character-wise slash walk.

I'll move the function here unchanged and declare it beside `NormaliseScriptPath`, probably in the file-search header. I'll include `platform/text.h` here for `Utf8ToCp932`. I won't reuse `NormaliseScriptPath`, because that one also lower-cases, and host paths must keep their case.

The start-up file drops its copy. Its callers probably now reach the function through the runtime header, which still needs a look.

A test should check three things:
- a plain ASCII path comes back with every '/' turned into '\'
- case is preserved
- a path with Japanese characters comes out in CP932, with the slashes around those characters converted.